The test where korvex takes up the virtual controller again after its panel was killed makes the replacement panel run a script that exits after a fixed number of reads. When that panel goes away, korvex sees a second loss. So the test cannot tell whether korvex reports a lost panel once or reports it again. The replacement panel should keep serving, and the test should check that the first loss is still the only one while it does.

Today the replacement panel runs with a script file written under folders().root. The script waits for the open, then waits for 20 reads, and then the panel exits. The test waits on again.wait() returning 0. It then waits for a second connected, sends SIGTERM to korvex and counts lost last. By then the second panel has already quit. It is unclear whether that exit adds to the lost count or is covered by timing, so the "told once" check does not really pin the behaviour down.

I mean to start the panel with only --headless and --name panel, with no script, so it keeps serving. On that path korvex probably still turns the lights off and reads calibration. After the second connected I check that lost is still 1. That is the real claim: the earlier loss was reported once and the reconnect adds nothing. After SIGTERM I check that lost is still 1, so shutting down korvex does not report a loss either. The Child without a script is probably cleaned up by its destructor. That needs a look to make sure it does not hang.